When the kernel's socket diagnostics are unavailable, the server looks up a connection's owner in /proc/net/tcp and tcp6. An owner whose IPv6 socket reached 127.0.0.1 must still be recognised there. That fallback path also needs to be testable on machines where diagnostics do work, including busy machines with long connection tables.

Today PeerIdentity::of takes a socket and an optional otherUserPorts range, and it always tries the kernel's socket diagnostics first. The table lookup only runs where those diagnostics fail, so on a test machine it is never exercised. The fallback also has a gap. An IPv4 peer seen by our server may really be an IPv6 socket, connected through ::ffff:127.0.0.1, and that socket is listed in tcp6, not tcp. So the lookup has to match by both ends and search both tables. The ConnectingSocket comment should say this.

The simplest way to reach the fallback deliberately is a defaulted third parameter, socketDiagnostics, on PeerIdentity::of. Existing callers keep the default of true. The devserver gets --no-socket-diagnostics, which calls the server's lookUpPeersInTableOnly. Tests should connect the owner over IPv4 and over IPv6-mapped with the table-only path and check the owner is still recognised. They should also do this after enough listening sockets to push the connection past line 8,192 of /proc/net/tcp, so a truncated read would show up.